The UI tests never check layout. A widget that is left out of its layout ends up at the top left, covering other widgets, and nothing fails. Longer translated texts, such as the Chinese ones, can also push controls past the window edge. The tests should catch both cases in the main window, card form, login, password, encryption and about dialogs.

The test driver helpers can trigger menu items, type into the find bar, and list the cards the table shows. None of them looks at where widgets sit. When a widget is never added to a layout, Qt leaves it at its default geometry near the window's top left, on top of the widgets that are in the layout. Checking each screen by eye does not scale, and the translated strings make overflow likely. I want a helper that takes a window and returns a QStringList of problems, so a plain QCOMPARE against an empty list prints exactly what went wrong.

I take only the window's direct children that are visible and are not windows themselves. Nested widgets sit in their parent's coordinates, so comparing them directly would be wrong. Each one gets two checks: its geometry must lie inside the window's rect, and it must not intersect any later sibling. I name each widget by its objectName and fall back to its class name, so a failure reads as "name/name" or "name outside". The header needs QStringList in place of QString. The tests call the helper after showing each dialog and form. In the translation test I show the encryption dialog and a first-run SetPw before checking them.